When a report is printed and printing cannot start, for example because no printer is installed or the chosen printer is gone, the preview closes and the pages are lost. Nobody says why. Printing should report a distinct outcome instead of a bare integer, so the preview can explain the failure, stay open, and let the user reach Print Setup to pick a printer or a PDF file.

Today printDocument and printPages return an int: -1 when there is nothing to print, otherwise a paint result that can also be -1 or a cancel code. A caller cannot tell "no pages" apart from "the PDF could not be written", and ReportPrintPages ignores the result and discards the pages anyway. The printer choice also lives in a private printFile() string. I am replacing the int with an enum, PrintResult, whose values include Printed, NothingToPrint, FileFailed, NoPrinter and Cancelled. The internal helpers keep their ints, with kNotStarted as a name for the old -1. The enum is better than more magic negative numbers because the report controller has to decide whether to leave the preview, and it stays only when the result is not one of Printed, Cancelled or NothingToPrint.

Callers have to move to the new return type. In this test the empty document gives NothingToPrint, and the headless run, which only records pages because it cannot draw, still gives Printed with pages {3, 1}. The report tests should also check the new box text and that the preview stays open.